Releasing a downloader today simply deletes it, even when one of its threads has outlasted its bounded join and is still running. Callers need a synchronous release, callable as ReleaseDownloader, that says whether the engine was freed. Separately, a repair fetch of a bad block must stay whole, so the mirror chosen for it answers for that block.

Right now ReleaseThread and the no-thread fallback in ReleaseDownloaderAsync both call delete on the IDownloader. The engine's threads are joined by JoinThreads, and each join is bounded by kThreadJoinMs. A thread waiting on the file lock held elsewhere can outlast that bound, so deleting leaves it running against freed memory. I don't want an unbounded join, because that would hang the caller. Leaking the engine is not acceptable either.

So I will declare ReleaseDownloader here. It returns 1 when the engine was freed and 0 when a thread outlasted its bound. In that case the engine stays alive through the threads' holds, and the last thread to end frees it. A null pointer returns 1. A DownloaderCurl goes through its Release, and any other IDownloader is still deleted. The async path then calls the same function.

For repairs, DownloadItem gets a repair flag so the range is never split. Tests should shorten the join bound with SetJoinLimitForTests, force a thread to overrun it, and check both the 0 return and the later free.